Reading a detail response for a long recording keeps every transcription's full JSON texts in memory, and it keeps them alongside the whole parse of the response. That is true even though the tool only wants one transcription's document. Reading should pick the transcription for the requested id. It should hold only the records without their texts, plus the chosen document, so that peak memory stays low on large files.

Today TranscriptFile::read parses the response and builds the TranscriptDetail through fromJson, which copies every transcription's TranscriptResult and EditJson as QStrings. The caller then picks a transcription with pickTranscription and calls chooseEditDoc on it. For a long recording, all those texts and the response's bytes are alive together with the final document. I will give read and readViaTree the wanted transcription id. The detail is built through recordsFromJson, with the texts skipped, and the chosen index goes into a new picked field (-1 when none). While the parse is still open, I capture only that item's texts as UTF-8 with padding. Once the parse is gone, I build the document from them. read takes its bytes by value so that a caller can move them in and free them early. The command-line reader changes to use picked and the document.

The test should loop over both fixture transcriptions by recordId. For each one it checks that the kind is Detail, that the detail equals recordsFromJson of "res" with no transcriptResult, that picked matches the index, and that the document equals chooseEditDoc of the full item and is non-empty. It also checks that read agrees with readViaTree.